When an embedded region (an outer level) holds many short inner regions that open and close on one line, the scanner forgets the outer level's search for its closing delimiter every time an inner level closes. It then searches the rest of the line again, so long lines of this kind get slow. The outer level should keep its earlier answer through inner levels. Reuse must never change the tokens produced, including when the cursor stops around escaped closing delimiters. Closing a level must also not leave the scanner with stale per-tokenizer state.

Today `NestedScan` keeps one `parentSearch_` that caches the last `findRegionEnd` answer for the innermost level's parent rule. `popLevel` clears it. That is reasonable while only one level uses it. But once an inner level has opened and closed, the outer level, which is innermost again, has to search from the cursor to the end of the line. On a line with many inner regions this repeats the same scan again and again.

I'll move the cache onto each `Level`, so an outer level's search survives an inner level's lifetime. `popLevel` then marks the new innermost level's search as `resumed` and no longer wipes it. The existing reuse test still applies: same rule, cursor not behind `searchStart`, found end not behind the cursor, and no reuse for an anchored end pattern unless the cursor is exactly at `searchStart`.

Resuming brings one new hazard. `findRegionEnd` skips ends that are escaped, and the escape is judged relative to where the search started. An inner level can leave the cursor somewhere the outer level's own stepping would not. If that spot lies inside an escaped end the earlier search passed over, a fresh search from there could accept a different end. So `findRegionEnd` gains an optional out-parameter, `skippedUntil`. It holds the end of the last escaped match it skipped, or `from` if it skipped none. After a resume I refuse reuse when `cursor_ < skippedUntil`. I then clear `resumed` on every call, so the extra check only guards the first lookup after an inner level closes. I'm inferring that ordinary outer stepping cannot land in that gap; that deserves a check against how the cursor advances. A simpler choice would be to always re-search after a resume. That is correct, but it throws away exactly the case this work is meant to speed up.

`popLevel` also has to tell the scanner to drop the condition walks tied to the tokenizer being released (`forgetConditionWalks`). The line-prefix and preceded-by walks are looked up by automaton pointer. Once the hold goes and the slot is popped, the tokenizer may be collected and a new one built at the same address. A stale walk would then be reused for the wrong automaton. The forget call has to come while the handle is still valid, before `pop_back`.

Tests should cover several cases. An outer region with several inner regions on one line must give the same tokens as before. A closing delimiter preceded by an escape, with an inner region ending right after the escape character, must still close at the same place a fresh search finds. Anchored end patterns after an inner level must still be re-searched. Nested levels deeper than two must each keep their own cache. A tokenizer must be released and another created within one scan without the second one picking up the first one's condition walks.